A label whose caption changes every tick still costs two trips to the display server per change: the label's font is selected into the shared measuring DC and then selected back out every time the text is fitted. Measuring should ask the server only when the font actually changes, so that frequently updated captions stay cheap, particularly under Wine.

Right now Label::FitText gets a DC from its own local MeasuringDC, a static win32::MemoryDC kept for the program's life, and wraps it in a win32::SelectScope for font_. The scope selects the font on entry and restores the old one on exit, so each fit does two font selections, and each selection asks the display server for its settings. Keeping one DC already removed the per-window cost, but the select/restore pair still runs on every caption change. My plan is to move the DC into the font module and let the font stay selected between calls. win32::MeasuringDC(HFONT) reselects only when it is given a different font, and it remembers the DC's original font so that a null font can restore it.

The danger is a deleted font left selected in that DC. To handle it, the GDI wrapper's Delete calls DeselectMeasuringFont for HFONT handles before DeleteObject. That function puts the original font back only when the font being deleted is the one currently selected. Label then just calls win32::MeasuringDC(font_) with no scope. Because the DC state is unguarded, this is for the main thread only. Tests should check three things: fitting the same label twice selects nothing the second time, deleting the selected font leaves the DC holding its original font, and the GDI object counts still balance.